The tone checker treats every character with both a level and an oblique reading in the rhyme book as free to take either. It does this even for 异读 characters, whose second reading belongs to a different word or sense, such as 否 read level in the 尤 group. As a result, a poem passes a position only because a character is read in a sense the line never uses. I want such characters held to their usual tone. A rare reading should be accepted only where the line writes its word or where that reading has a real life in poetry. When the rare reading is used, it should be named as the rare sense in a note. When the check relies on it, the reader should be told that the character must be taken in that sense. When only the rare reading would fit, the fault should say so.

Right now CharactersOf fills each JudgedCharacter with its non-zero-tone readings from books.readings and nothing more. JudgeCiTones takes the required tone whenever canBe(required) holds and otherwise falls back to readings.last().tone. AddReadingNotes reports a polyphone only when the taken tone differs from literalTone(), and then always as a plain 多音字 note. Every dual-tone character therefore counts as equally at home in either tone. For a 异读 character that is wrong: its rare reading is another word, and the checker quietly accepts lines that only scan if the reader takes a sense the poem does not mean.

The data is already described in a polyphone standings file, so LoadRhymeBooks should read it when the file exists, the way it already handles the mandarin file and the ci sections. A file that fails to parse should fail the load. The lookup shelf loads the same file, so both paths agree. Each character with both tones then gets its standing in a small helper called from CharactersOf. I need the character's offset in the cleaned line for this, so CharactersOf now takes the whole RhymeBooks and tracks a position as it walks the code points. rareWordAt can then find whether the surrounding text writes the word that calls for the rare reading. The same helper also builds the rareReading phrase once, combining the tone, the group label and either the gloss or "另为一词". That way faults and notes word it identically. GroupLabel has to move above the helper.

The decision itself belongs on JudgedCharacter. mayTake allows the rare tone only when the word is written or the standing says the reading lives in poetry. barred marks the case where canBe is true but mayTake is not. usualTone prefers the common tone for a 异读 character and otherwise keeps literalTone. I could have removed the rare reading from the readings list instead of filtering it this way. I'm not doing that, because the rhyme agreement still needs it: a rhyme word in the rare reading's group is legitimate, and AgreeFirstLineRhyme in the rhyme code also consults mayTake. In JudgeCiTones, a barred position becomes a 异读 fault worded through RareReadingFault rather than the generic 应平而仄 message.

For the notes, a taken reading equal to rareTone must be reported even when it matches literalTone. Otherwise a rare reading that happens to sit last in the list would pass silently. So the skip condition now also requires the reading not to be rare. A rare reading is "named" when its word is written or when the rhyme fixed it. A named one is an ordinary Note. An unnamed one becomes Excused with "须作此义解", since the verdict rests on a sense the text does not show. The "，合" suffix is shared with the 多音字 note, depending on whether the position was faulted.

There are some edge cases. A standing with rareTone 0 adds nothing. A character missing from books.standings, or with no standings file at all, behaves exactly as before. Characters with only one tone never look up a standing. There is also the loop that picks the rare reading's group: if the rare tone has several readings it keeps the last match. I assume that is acceptable, but it is worth checking against the data.

Tests should pin down several things. A 异读 character at a position needing its rare tone, with its word absent and the reading not living, yields a 异读 fault with the full message. The same line with the word written passes, with a Note naming the word. A living rare reading used without its word gives an Excused note. A position asking no tone takes the common tone. A rare reading that rhymes in its group is noted rather than faulted.